The test session fake carries its own window-side counters and flags: main-window visibility, repaints, menu updates, hints and busy state. These duplicate what the real session now reaches through its shell. Tests should check the window side through one shared recording shell, so the fake stops drifting from the real interface.

FakeSession today overrides port(), repaint(), refreshMenus(), setMainWindowVisible() and showHint(). It records their effects in its own fields, such as mainWindowVisible and repaints. EditSession now exposes shell() in place of port(), so the fake should hold a RecordingShell member, host, built from the port. It returns host from shell() and bumps host.repaints from its document subscription. That removes the window-side fields from the fake. Making the fake its own Shell instead would keep a second copy of the window-side bookkeeping in sync by hand. Delegating keeps one recorder.

Every test that read session.mainWindowVisible or session.repaints must now read session.host.mainWindowVisible or session.host.repaints. That covers this tile-editor test, which checks visibility while the modal is up and after TileEditor1Click. The find, table-editor and other tile-editor tests need the same update. The assertions keep their meaning. The main window is hidden while the form is modal and visible again afterwards, and the cursor ends at 0x800 + 136 + 2048.